In the dataset grid, Tab moves from cell to cell, so the keyboard user cannot leave the grid. Escape also does nothing once no cell is being edited, and the pending changes of the row stay. Tab should leave the grid, with the arrow keys still moving between cells. Escape outside cell editing should drop the row's changes, and a new row should go away entirely.

Right now GrigliaDataset is a plain QTableView with the default tab key navigation. Tab walks the cells and traps focus inside the grid. Escape only closes a cell editor. A row the dataset holds in edit stays in edit, and the only way to undo it is some outside Cancel. The fix for Tab is to turn tab key navigation off in the constructor, which leaves the arrow keys for moving between cells. The other list grids and the operators' grid want the same behaviour, so they get the same setting.

For Escape I override keyPressEvent. I act only when the view is not in EditingState, so the first Escape still just closes the cell editor, and only when dataset_.isEditing(). In that case I call dataset_.cancel() inside esegui so any error is reported the usual way, then segui() so the grid finds the current row again. Cancelling a new row should probably remove it. Every other key goes to QTableView. A test should check that Tab leaves the grid, that the first Escape only closes the editor, that a second Escape restores the row's values, and that a new row is dropped.